When I dump a cartridge whose ROM is listed in a DAT file I imported from the command line, the dump is not checked against that DAT. It is not verified, and the file does not get the release's name. Today only the built-in database of known dumps counts. Users bring DATs precisely so that their dumps are recognised and named properly, and real DATs hold tens of thousands of releases. A dump that matches a release in an imported DAT should be reported as a match, naming the release and the DAT with its version. It should also be saved under that release's name.

Right now `judge_dump` decides verification only through `gb::find_dump` on the built-in table. Imported DATs play no part in the verdict, in the "differs from database" count, or in the name the file is given. I want to check the imported DATs first through `find_in_dats` on the digest. A match sets the verdict to Verified, records the release name on `DumpReport`, and logs "Matches %1." with the match text. The built-in path should fill the release too, so the report carries a name either way. The dump thread then renames the output to the release name in the suggested folder, keeping the extension. It does this only if the name differs and no such file already exists, so nothing gets overwritten. The code-based lookups, `dats_of_code`, also feed the differs-from-database count and the file-name suggestion.

I also need a CLI test that pins this down end to end. It imports a DAT, with `dat import`, of 100,000 releases, 99,999 fillers with distinct CRCs and one real entry carrying the generated ROM's size, CRC32 and SHA-1. It checks that `dat list` reports "Test - Game Boy  7  100000 games". It then mounts a board with that ROM and runs `dump-rom` in a fresh working folder. It expects "Matches 'Zelvo Test (Europe)' in Test - Game Boy (7)." in the output, and the bytes written to "Zelvo Test (Europe).gb". The test sets `XDG_DATA_HOME` under the temp dir so the imported database is isolated.

The size is deliberate: a DAT that large exercises import and lookup at realistic scale. The benchmarks for a 100k import and for lookups across ten DATs should show whether that cost is acceptable. The test needs `cart/known_dumps.h` for `gb::DumpDigest` and `gb::digest_of`. It probably belongs outside the anonymous namespace, like its placement after the namespace close suggests. That is harmless, since `TEST_F` registers globally anyway.